The normal (free-run) monitor window gives too little feedback and gets stuck too easily. It never says where the capture stands, for example not connected, waiting, or showing a record. With no valid record the plot shows nothing useful, when it should show the empty scale of the capture that was asked for. Once one edit's text is refused, every later edit meets the same refusal. "Quit" also seems to be held back by edit contents. The window should report its capture state and draw what was captured, and Quit should always close it.

Today the dialog draws through DrawWaveform, passing plotControl_, the global state, plot_ and dataValid(). Nothing tells the user whether the drive is connected, whether a capture is armed, or what the last record was. onInitDialog starts the timer only when monitor_->open() succeeds, but it calls redraw() in every case, so a failed open still paints a plot built from nothing. edit() returns as soon as updateData(true) fails, so the change handler never runs. The refused value is never clamped or shown again, and the next edit trips over the same text. Because the dialog does not override onOK, the base class probably runs the same validation on Quit and refuses to close.

The loop tuning window is moving to a shared CaptureScope that owns drawing, the status line and per-record bookkeeping, and this window should use the same one. I create it in the constructor after plotControl_ exists. The metrics callback is nullptr because free-run records are not step responses, so no step metrics apply. redraw() hands the scope monitor_->plotInput(), which gives either the record as it was captured or the empty scale of the requested capture. onSampleDone passes the record and monitor_->recordShape() to recordShown before drawing. After open, refresh, each timer tick and each sample, I push monitor_->captureState() to showState. The state can change at any of those points, and this way the text does not go stale. In onInitDialog I draw only when connected, but I show the state in every case, so a failed connection is reported instead of leaving a blank plot.

For edit(), I let updateData(true) report its refusal once and then carry on. The handler still runs with whatever was read, which is probably the old value when the text was not a number. It holds the value to its limits, and updateData(false) writes back what is in use, so the bad text is gone. onOK ends the dialog with kIdOk directly. Every entry was already taken when its edit lost focus, so re-checking on Quit would only trap the user. The tuning dialog keeps its validating OK except when it is connected but no gains were read, which is a different case.

Tests should check the following. Quit closes the window with nonsense left in an edit. After one refused entry, the next edit goes through, and the shown value is the one actually in use. A window that fails to connect shows a not-connected state and does not draw. Each decoded record reaches recordShown and updates the state.